The command-line report code does not build cleanly once stricter compiler warnings are on, across compilers and platforms. It should compile with no warnings, so the build can treat warnings as errors and new problems are not lost among old ones.

In ReportCommand, the result of fromRecordsFile is a std::variant holding either Gathered or an error string. The file uses std::variant and std::get_if but gets the variant header only indirectly, and probably std::optional too, given the dereferenced period. I include both directly so that it does not depend on other headers' includes. The local named figures is probably flagged as shadowing another name in scope, which still needs a check. I rename it to got and change nothing else: the heading is still built from periodText, ZoneName and the source, and writeForms gets the same object.

The other files need the same treatment. That means missing includes, larger snprintf buffers so format-truncation checks pass, dropping an unused structured binding, and turning discarded-value ternaries into if/else. Behaviour must not change, so the real test is a warning-clean build plus the existing report output checks.